The NetCDF results file records a model state for every output interval. There is no way to thin the output to every Nth interval and still see what happened in between. When intervals are skipped, each written time step should also carry the mean and maximum of the key fields over the intervals it covers. It should record how many intervals that span holds and the model time it starts from. Without these, users lose the averaged and peak behaviour between snapshots.

Right now the NetCDF writer in this header exposes putField for each field's whole grid, then finishInterval for the time and the output number. fieldVars_ holds one variable per field. Nothing here has a place for aggregated fields. The caller now accumulates means and maxima in a MeanSums object and only writes on intervals that are divisible by outputEvery, plus the last one. So the writer needs to accept the mean k grids in kMeanFieldIndex order and the max k grids in kMaxFieldIndex order. It also needs the span's interval count and start time, all before finishInterval. I'm adding putMean, putMax and finishMeans, and keeping meanVars_, maxVars_, meanCountVar_ and meanSinceVar_ next to fieldVars_. These are defined in the constructor only when Model::meanFields is set.

I could route the aggregates through putField with extended indices. But the field table and the netcdfFieldGrid indexing are tied to the per-interval columns, so separate entry points are cleaner. To avoid copying the interior-to-buffer logic, I'm factoring it into a private putGrid that takes the variable, the grid, a negated flag and a label for failure messages. putField and the new calls will share it. The no-NetCDF stub needs matching empty methods.

Tests should cover these points:
- mean_intervals equals outputEvery on ordinary steps.
- The last, partial step reports the smaller count and the right mean_start_time.
- The *_mean values match the CSV mean file.
- Without meanFields, the file layout does not change.